The moving-point tests (animation, case figures, and the graph with unit labels) still check drawing by comparing whole lines of trace text, such as "fpoly 0 13 7 4 …", "line … 0 0 -1 5", "circle …" and "text … ゴシック 30 0 0 ㎝". These checks depend on how the log is written: field order, spacing and number format. When one fails, it does not say which property was wrong. Most neighbouring tests already query drawn shapes by named attribute. These checks should do the same and stay exactly as strict as they are now.

Today these tests call hasLine on the raw lines of a run and look for an exact string. That ties each assertion to the serialisation of the trace. If the writer ever pads a number differently or reorders a field, the tests break even though nothing on screen changed. A failure also only reports that a string was missing, not which part of it was wrong. Other tests in the suite already use Trace and run.records() with named fields, such as glyphs, dots and segments. So these string checks are the odd ones out.

My plan is to turn each string into the matching structured query and assert that the result is not empty. That means decoding the fields correctly. A "line" record reads as from x, from y, to x, to y, then colour, kind, fill and width. So "line 200 230 200 500 0 0 -1 5" becomes a segment from At(200, 230) to At(200, 500) with colour 0, kind 0, fill -1 and width 5. An "fpoly" record is colour, fill colour, width and point count, followed by the points. The triangle therefore becomes a filled polygon with colour 0, fillColour 13, width 7 (or 5 in the case figures), and its four points including the closing repeat of the first. The "circle 642 400 6 3 0 0 1 -1 5" record becomes a dot near At(642, 400) with r 6, colour 3, start 0, end 0, filled true, fillColour -1 and width 5. A "text" record is x, y, h, v, colour, face, size, bold, italic and text. The unit labels become glyph queries with face ゴシック, size 30 or 16, h 2, v 1 or 2, colour 0, and bold and italic false.

I could have matched only the coordinates and left the other fields out, as some nearby glyph checks do with a loose Near. But that would weaken the tests. The point is to keep each assertion exactly as strict as the string, so I spell out every field the string carried. At is probably the exact-position form of Near, which keeps the coordinate match as tight as the text comparison.

The first animation test has no Trace in scope, so I query run.records() there. The case-figure and graph tests already build trace from lines, so I use that. Some edge cases need care. The polygon's point order and its closing point both matter, as they did in the string, so I keep them as written. The two "㎝" labels share text and style and differ only in position, so each query must carry its own position to stay distinct. The superscript "2" has a different v and size from the units, so those fields must not be copied across by mistake.

After this, hasLine may no longer be used in this file. Other test files are getting the same rewrite, including a countLines check that becomes a size comparison. Whether the helper can eventually go depends on whatever callers remain, which still needs a look. The lines variable stays in use here, since Trace is built from it.

The tests should still pin down the same facts: the shaded triangle outlined at pen 7 in the first state, and the rectangle edges at pen 5. They should also cover the three shaded triangles and the filled dot in the case figures, and the unit glyphs with their exact face, size and alignment. If every field matches what the old strings encoded, the tests pass on the current output without any change in drawing behaviour.